When the paused player reads frames only to build grids or measure black bars, it does the full still-picture conversion, chroma interpolation included, which is wasted work for pictures nobody shows or saves. Those reads should use a cheaper conversion. Switching modes partway through a run must not drop, repeat or shift any frame, with deinterlacing off, yadif or yadif 2x.

The reader already takes ReaderOptions (deinterlace mode, displaySize, threads, lowres) through SetOptions, and an earlier test shows that changing options or skipping keeps the position. I mean to add a quick flag to those options, so that pictures only used for matching skip the chroma interpolation a still gets. I also want a small scoped guard that sets quick from the current options and puts the previous options back when it goes out of scope. That way callers in the paused player cannot leave the reader in quick mode by mistake. The risk is the filter chain: if turning quick on or off rebuilds the deinterlacer and throws away the frames it holds, yadif and especially yadif 2x would lose or repeat frames at the switch.

The test should seek to frame 20 and read through frame 39, holding the guard only around the reads of frames 25 to 29. It runs this for Off, Yadif and Yadif2x. For each frame it checks that info.frame and the number encoded in the image both equal the frame expected in a straight run. While the guard stands, Options().quick must read true, and after the loop it must read false again.